At start, the program only rebuilds the pathology list "OpzioneH\Patolog.txt" when the stale mark is set or the list is missing. A list that quietly says something other than what the repertory database gives goes unnoticed. Startup should compare the list against the database, remake it when it differs, and report which lists were out of date. A damaged database must never be used as a source, and the check should stay cheap because it runs on every start.

Today RebuildPathologyList does everything in one piece. It reads every record of the sound repertory database through ForEachRecordOfSoundDatabase, then notes which records have a pathology that breaks a list line, computes the list, replaces the file and clears the stale mark. The start code in the other file needs less than that: the records, and the list as a rebuild would write it, so it can compare that with the file on disk and remake it only when it differs. So I am splitting out two pieces. ReadSoundRepertoryRecords does the one-pass read; going by its header comment, it still throws DamagedDatabaseError on a damaged or unreadable database, since the loop it wraps is unchanged. PathologyListFile pairs kPathologyListName with the joined lines. RebuildPathologyList then uses both, so the comparison and the rebuild cannot drift apart in how they write the list.

This check now runs on every start, so the copy per record matters. The loop currently builds a Bytes from each string_view only to decode it. I am adding a DecodeRepertoryRecord overload that takes a string_view, and the Bytes version will forward to it, so both decode the same way. Tests should pin down three things. First, both overloads give the same record for the same bytes. Second, PathologyListFile matches what RebuildPathologyList writes. Third, skippedRecords still counts from 1.